When Ostrevo SetUp starts with no display, it serves its windows over VNC on port 5900. That exposes the setup UI to anyone on the network. It should instead fail clearly with a message pointing users to a desktop session or scripts/run.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to the vnc platform at 1100x760 on port 5900 and carries on. That means a headless start silently opens a network listener showing the setup windows. Nothing tells the user this except a stderr note. I don't want the application itself deciding to serve the UI over the network. scripts/run already provides a private local view in a browser, so the binary only needs to refuse and say what to do.

I keep the same three-variable check, so an explicitly set QT_QPA_PLATFORM (offscreen, vnc by choice, and so on) still works. I print one line naming the missing variables and the two ways forward, then return 1 before OstrevoApplication is constructed, so Qt never searches for a platform. cstdlib is no longer needed. scripts/run and any docs that mention port 5900 probably need a look. A test should start the binary with all three variables unset and check for exit status 1, the message on stderr, and no port opened.